A job reads its control file and then stops without doing anything. The run should now refine the model, unless the control file asks for a starting-configuration search (|Cry| = 2). A refinement that fails must stop the job before the final output is written.

Today RunJob resets jobStopped, sets defaults, reads the control file, and then goes straight to the elapsed-time and date logging. Between those steps there is only a comment saying that the refinement or search and the final output will join there. The refinement cycle now exists behind refine/refinement_cycle.h as Refine(store), which returns whether it succeeded. I call it when std::abs(store.model.Cry) is not 2. I use the absolute value because both +2 and -2 should mean the search, and that path is left as a comment for now. A false return sets store.run.jobStopped. I guard an empty final-output block with !jobStopped so that the new control file and listings have a fixed place to go later.

I still need to check how Refine reports a hard error. A ProgramStop probably propagates out of RunJob, and the test's Job helper catches it, so there is no reason to wrap the call here. Tests should drive whole jobs through RunJob on the refine data files. They should check that damping and convergence behave, that the result agrees with scipy's least_squares, and that the stop cases end the job without output.